When the batch run writes a layout report PDF, it first writes to a fixed scratch file named after the report with ".tmp" appended, then moves it into place. If a file or link by that name already exists, the run overwrites it, or writes through the link into whatever file it points to, and may delete it on failure. That file belongs to someone else. The report should be written through a temporary name owned by this run, replace any earlier report whole, and leave nothing behind beside it.

Today PdfReportSurface::WriteFile builds the document and opens path + ".tmp" with an ofstream in truncating mode. It writes the bytes and renames that file over the report. On a write or rename failure it removes the temporary. Because the name is fixed, an existing "<report>.tmp" gets truncated. If that name is a link, the ofstream follows it and rewrites the target. The cleanup path can also remove a file the run never created. The GUI side, writeReportPdf, goes through QSaveFile instead, so the two writers already behave differently.

I don't want to patch the fixed name with an exists-check, because that only narrows the window. What both writers need is one routine that writes beside the target under a name unique to this run and then renames it over the report. The os layer's writeFileReplacing looks like it is meant for this. I'll route both WriteFile and writeReportPdf through it and drop QSaveFile and the std::filesystem/fstream includes. I'll keep the "Unable to write to <path>" message and append the status reason where the batch side can give it. I still need to check that the routine creates its temporary exclusively, cleans up only its own file, and leaves no stray file after a successful rename.

The test should set up an earlier layout.pdf, a victim file, and a symlink at layout.pdf.tmp pointing to the victim, then run --layout-report and expect exit 0. Afterwards the link must still be a link and the victim's contents must be untouched. layout.pdf must be a regular file, not a link, and its second text line must read "Filetype: Comma Delimited". The directory listing must match exactly, so that no temporary of the run is left over.